When a NetCDF run's file-size limit or disk leaves room for the file's definitions but not much more, the run asks for room for more records than it is about to write. With a 200 kB limit it stops before writing even the initial record. The message says only "cannot make room for the initial record" and gives no size. The run should write every record that actually fits, including the initial one when there is room for it. When it has to stop, the message should say which records it was making room for and how many KiB it asked for.

Today `NetcdfFile` keeps one number, `room_`: the most bytes the records of one sync period can add. `make_room` reserves that much through the disk reserve before records are written, and it reserves it before the initial record too. `room_for(records)` takes a single count, so the grid axis and the coefficient axis are sized alike. Under a 200 kB `ulimit -f`, the definitions are made and the initial record would fit, but the reservation for a whole period does not. The run then leaves a file with zero times and says only "cannot make room for the initial record: File too large". The user cannot tell how far from enough the limit is.

The cause is that the reservation is sized for a full period whatever is actually next. I want `make_room` to ask only for what the next write can add. `room_for` should take grid and coefficient record counts separately. The period (`period_`) should be capped by the records the run can still hand to the file (`most_records_`: the initial record and one per step), counted from the grid records present when the run opened the file (`first_record_`), so a continued run is measured from where it resumes. A `deflated_` flag probably matters because a compressed chunk's size bound differs from a plain one. I could instead reserve nothing before the first record and rely on the library's own failure. But the point of reserving is that a failure never leaves a time without its values, so I keep the reservation and size it honestly. The message reuses a shared `kib_text` rounding, the same one `prepare_file` uses for "needs 65 KiB to begin". It names the initial record, or the records after the last model time.

There are edge cases. A run of few steps must never reserve past its last record. A continued file's earlier records must not count against this run. Because records are written on the record thread, the HDF5 error-quieting has to be set in every method that calls the library, not once at creation. Lookups of attributes that a file from an earlier part lacks are expected to fail and must stay silent.

The test for too little room to begin should move from a yes/no "file left" flag to an expected record count, with -1 meaning no file. It should keep the three cases that cannot begin. It should add a 100 kB limit that keeps the definitions and reports "initial record (129 KiB)". The 200 kB limit should now leave exactly one record and report "records after model time 0 (179 KiB)". In every case stdout stays empty, since the failure comes before step 1.